Two of the RegEx string-builtin tests each carry their own word-for-word copy of the same script helper, `repeat`, which doubles a piece of text until it is long enough and cuts it to length. That helper builds the deep nesting in one test and the megabyte subjects in the other. Keeping two copies invites drift. The helper should be written once and shared by both tests, and each test's behaviour and expectations should stay exactly as they are.

Right now DeeplyNestedPatternsAreRefusedWithoutOverflowingTheStack and SubjectsOfMegabytesAreMatchedWhole each open their script source with the same `function repeat(text, times)` body. It is a loop that sets `out = out + out` while `strlen(out) < times`, then returns `strget(out, 0, times)`. The first test uses it inside `nested` to build thousands of opening groups. The second uses it to build a subject of about ten megabytes from a short phrase. Only the surrounding functions differ between the two tests.

I plan to move that text into one file-scope std::string, placed just before the first test that needs it, with a comment saying what it does and why it doubles rather than looping to length. Each test then passes `kRepeat + R"x(...)x"` to LoadAndLink. Concatenating a std::string with a raw literal yields a std::string, which the map initializer should accept the same way it accepts a bare literal, but I still need to check the element type LoadAndLink takes. I'm not turning `repeat` into a separate linked module: that would change what each test loads and links, and this is meant to be a behaviour-neutral tidy-up.

The shared text should begin with a newline so that each test's source reads as before, and the test-specific part follows directly after it. No assertions change, so the existing expectations are what a test should pin down. This fits a wider move of repeated test scaffolding into shared helpers, such as the GC-torture loops that are now going through FullPassesBesideChurn elsewhere.